When a table file in the data directory has a wrong header, for example a header length that does not match its field descriptors, the rows are read from the wrong place and shown as garbage instead of being refused. When a table lacks a field the program needs, only the first refused write says so. Every command (list, check, export, import, word, print) should name the damaged or incomplete table and say what is wrong with it. None of them should alter the file. Reading may go on with a warning, but nothing may be written.

Today the header reader in the table layer walks the 32-byte descriptors until it meets the 0x0D terminator and then trusts the header length stored at bytes 8–9. If that length is one byte too long, every row starts one byte late. Nothing notices, so list and the exports show shifted text. A table that is merely incomplete, such as kjcg.dbf without ITEM_4, is probably marked read-only with a damage note. That note only surfaces when something tries to write, so a reading command never mentions it.

The table layer is getting two checks. After the terminator, the header may hold only zero bytes (some writers pad the header), or exactly 263 bytes when the version byte is between 0x30 and 0x32. Any other trailing bytes make the table report 已损坏：文件头长度与字段说明不符. Also, every row's deletion flag must be a space or '*'. The first and last rows are checked on open and the rest as they are read. The padded case stays readable, and a lower-level test covers it. I prefer this to recomputing the expected header length from the field count, because legitimate files differ in padding. A shifted first or last row catches the remaining cases cheaply. RecordStore::open is also changing: it pushes readOnlyText() into openingWarnings for any table with recorded damage, so every command reports it at start-up.

What is still missing is a test at the command-line level that proves each command path really goes through this. I build a data directory with one record and export it once, so that import has a cgsbqy.arj to read. Then I run the same six commands twice. The first run bumps byte 8 of kjcg.dbf. Every command must exit non-zero and name 表文件 kjcg.dbf 已损坏：文件头长度与字段说明不符. The second run deletes kjcg.dbf and kjcg.dbt, then recreates the table through TableFile::create from layoutOf("kjcg") with ITEM_4 dropped. Every command must mention 表文件 kjcg.dbf 缺少字段 ITEM_4.

In the incomplete case, list and check keep reading with the warning, so I do not assert their exit status. Export, import, word and print cannot find the record or may not write, so they must fail. In both runs the file bytes must be identical before and after all the commands. That is the real promise: a damaged table is never rewritten. I use cliWithMessages so that the warnings reach the captured output. The test needs table_file.h for TableFile::create.